Drawing bitmap rows as text is slower than it needs to be for large images. Each pixel byte, and each leftover pixel at the end of a row, asks the output buffer for space on its own. Each byte also copies a full worst-case glyph run, even when the set-pixel glyph is one character wide. I want rows to expand faster, especially wide rows and the common one-character glyph. The printed text must stay byte-for-byte the same for any width, including widths that are not a multiple of 8, and for glyphs of any length.

At the moment, DrawRow handles each whole pixel byte on its own. It calls chunk.Reserve(), which guarantees kMaxReserve (64) bytes and may flush. It then copies all of sizeof entry.text bytes from the lookup table and commits entry.length. The partial last byte is handled pixel by pixel, with a Reserve/Commit pair for each one. So the hot loop pays a capacity check per byte and a copy of 8 * kMaxGlyphBytes bytes per byte. When setGlyph is a single character, only 8 of those bytes ever matter. The fixed over-copy itself is a good idea, because a constant-size memcpy compiles to a few moves. The trouble is the granularity of reserving and the size of that constant.

My plan is to reserve room for a batch of pixel bytes at once. OutputChunk::Reserve will take the byte count the caller needs, capped at kMaxReserve, and I will raise kMaxReserve to 16 * 1024. The expansion loop then works in steps of kBytesPerStep = kMaxReserve / sizeof(ByteGlyphs::text) bytes. Each step reserves step * sizeof text, writes every byte's glyphs, and commits once with the real distance written. I will keep the fixed-size copy and make its size a template parameter. It will be 8 when setGlyph.size() == 1, because every entry is then exactly 8 characters long, and the full text width otherwise. I am not switching to a memcpy of entry.length bytes, even though it looks tidier. A variable-length copy would bring back a library call per byte, and that call is the cost I am trying to remove.

The bounds need care. Within a step, the last copy starts at most (step − 1) * sizeof text into the reservation and writes kCopy ≤ sizeof text bytes, so it stays inside. The over-copied tail lands beyond what gets committed, or is overwritten by the next byte, and only committed bytes reach the stream. To keep those copies from reading garbage, BuildTable will first fill each entry.text with spaces. I will also make length a std::size_t, so the narrowing cast goes away. The partial byte needs at most rest < 8 glyphs, so a single Reserve(8 * kMaxGlyphBytes) covers it. A width of 0, or fewer than 8 pixels, means no whole bytes and no iterations of the expansion loop.

Several other things follow from this. Every existing caller of Reserve() must now pass a count, including Put and the memory listing code. Raising kMaxReserve is only sound if the chunk's bytes_ buffer is at least that large. Otherwise Reserve would flush and still hand out too little room, so I need to check the buffer's size. If <cstring> is no longer pulled in through the chunk header, this file needs its own include for memcpy and memset.

Separately, I want the programs to notice when output could not be written. Flushing stdout and checking ferror before returning success keeps a full disk from looking like a clean run.

Tests should compare the output against the current per-byte version for widths that are multiples of 8, widths with a remainder of 1 to 7, and widths under 8. They should cover both a one-character glyph and a multi-byte glyph. They should include rows longer than kBytesPerStep bytes, so a step boundary falls inside a row, and enough total output to force flushes midway. No stray characters from the over-copy may appear, and every line must still end in '\n'.